An oversized regular expression is not rejected consistently today. The "regular expression pattern too large" error appears only when the matcher sets up its buffers, so a search or whole-subject match answered by another engine can quietly accept a pattern beyond the limit. Every search entry point should refuse it the same way.

Right now the working-space check lives inside `prepare`. It computes `need` from `state_count` and `group_count` and calls `report('f', ...)` when `need >= kBufferLimit`. But `prepare` runs only when the buffer-based matcher is set up. `pattern_matches` tries `dfa_matches` first unless `regex_threads_only` is set, and `pattern_search_anchored` chooses its own route as well. So whether an oversized pattern fails depends on which engine happens to answer. I will move the computation into a small `check_size` helper. `prepare` keeps calling it, and I will also call it at the top of `pattern_matches` and `pattern_search_anchored`. I prefer this to copying the check into each engine, because one entry-level check cannot drift. I also prefer it to rejecting at compile time, which would change when the error is raised for patterns that are compiled but perhaps never searched. `pattern_search` probably reaches `pattern_search_anchored`; I should confirm that.

The tests need to show both sides of the limit. A 1300-character literal still matches its own subject. A 1400-character literal exits with code 2 and the "too large" message, from both `pattern_matches` and `pattern_search`, even on a one-byte subject that the DFA could answer alone. While I am here, I will add a test that `pattern_stream_begin` on a nested-group separator such as `((a))` exits with the "RS contains ()" message, so the stream path's refusal stays covered.